The file list in the main window is a QTreeWidget that gets one item built and inserted for every file the queue reports. Large folder scans therefore cost a widget item per row, and they keep a second copy of the queue's state. The list should read the queue directly. Batch progress (scrolling to the running file, its percent) must behave as it does today.

The batch wiring in connectBatch still assumes the tree widget. On itemStarted it gets a QTreeWidgetItem from rowOf and calls scrollToItem. On itemProgress it writes the percent into the status column under StatusCell::percentRole. Now that the list sits on a model over ConversionQueue, rowOf returns a QModelIndex from the model's indexOfId, and the percent belongs in the model. So itemProgress simply forwards to m_model->setPercent(id, percent). It no longer pokes view data, and the model is left to emit dataChanged. I also drop the QTreeWidget and statuscell includes and include queuemodel.h.

One edge case matters. The model only inserts rows when showAdded is called, and files added outside a scan reach it through a queued call. A file can start before that call has run. Its id would then have no row, rowOf would return an invalid index and the scroll would be lost. So itemStarted calls showAdded first and checks isValid before scrollTo. A test should start a batch straight after adding files and check that the running row exists, is scrolled to, and shows the percent.